Today the generated fault-injection scripts never send a group-voltage or supply change right after the fault's reading. Because of that, no run checks whether the driver logs "Success = 1" before the board has actually taken the change. That case matters when the board is stopped, or is holding its replies back, while the driver waits for an acknowledgement. For boards that acknowledge each such change, scripts should exercise this case and the checker should flag the false success.

Today the header's Ranges describes a board's channels, extension inputs and PWM, but nothing records that the board acknowledges every group-voltage or supply change. The generator has Stimulus and SetDigital, but nothing puts a change into the fault sequence. So the driver's behaviour while it waits for an acknowledgement during silence or delayed replies is never tested.

I'll add a flag to Ranges, `acknowledges`, defaulting to false, and a private generator helper, SoundChange. The helper emits a CONFIG_DIGITAL_GROUP or CONFIG_SUPPLY statement with literal operands inside their fields, so the change always reaches the board. Generate inserts it just after the fault's reading, and only when the board both acknowledges and Reads(). I draw it last so the rest of the generated script stays the same.

This needs work outside the generator as well. The simulator has to mark packets that arrive while the board is silent as not taken. The checker needs a new check that a successful answered stimulus was held by the board at some point before its line was logged. A test should show that a success logged for a change sent during silence is reported as a finding.